When a repaired picture is too large for the scan's window, only its head is in memory and the output copies the rest from the damaged file. If such a picture waits for its display slot while the window moves, its payload is still taken as if it were whole. It should keep just what it holds.

Right now `DisplayOrder::OwnWaitingPayloads` calls `av_packet_make_refcounted` on every waiting packet. That copies `packet.size` bytes from `packet.data`. For a video item that the output copies from the file, `Write` is handed a window pointer, and the window may hold less than `item.size` bytes there. So owning the payload reads past what the window holds, even though only the head matters: the rest is copied from the file later. The queue has no idea how much of each payload is real. I'll add a `heldBytes` argument to `Push` and keep it in `Pending`. The caller passes `min(item.size, kPayloadHeadBytes)` for copied pictures and the full size otherwise, including re-read records.

In `OwnWaitingPayloads` I'll skip packets that already have a `buf`. For the others I'll allocate `size` plus padding, copy only `heldBytes`, zero the padding, and point `data` at the new buffer. On allocation failure it still throws `bad_alloc`. The size stays the same, so the muxer still sees the full sample. A test should hold a copied picture larger than the window behind a reorder depth across a window move, then check the output bytes and that nothing reads past the window.